The app ships only an OLED sample code archive. The "LCD" sample button still says "not completed yet", and nothing gives a user the sample sources for a character display. We want a second stored archive holding the LCD project files. It should be reachable from the LCD button, which saves it like the OLED one does, and from a command-line export. Its contents should match what a generated LCD project folder holds, with main.c at the top level. Like the OLED archive, it must be built reproducibly and stored with the other template items, so that users get tested, compilable sources.

The template store tests today know one archive, kArchive ("VQ_MENU_USER_FILES.zip"). itemsAreExactlyTheTable expects the store to hold exactly the text items plus that archive. It compares this against the templates/ folder, with README.md dropped and the archive added, because the archive is built rather than kept in the source tree. findByExactName has a row for the archive and skips the byte comparison with templates/ for it. sampleArchiveStructure writes the archive out, checks it with unzip -tq, lists names with -Z1, sorts them, and compares against six fixed entries under VQ_MENU_USER_FILES/. It also expects exactly six deflated entries and no zipfile comment. sampleArchiveIsReproducible runs the Python build script twice, a second apart, and compares both outputs with the stored bytes.

Adding the LCD archive ("VQ_MENU_USER_FILES_LCD.zip") as a second built item means all of these checks need to know about it. Otherwise itemsAreExactlyTheTable fails, and the new archive goes unverified. I add a kLcdArchive constant next to kArchive. It joins the expected item list and the on-disk list, gets its own row in findByExactName, and is excluded from the templates/ byte comparison in the same way.

For structure, I turn the test into a data-driven one rather than writing a second copy of it. Each row gives the archive name and the expected entry names. WriteArchive gains an archive parameter that defaults to kArchive, so sampleArchiveEntries keeps calling it unchanged. The LCD archive holds the OLED set plus change_prop_template.c and .h under VQ_MENU_USER_FILES/, and main.c at the archive root, where it sits in a project folder. The deflated-entry count and the total entry count both follow expected.size() instead of a hard-coded 6.

I also stop sorting the unzip -Z1 output. Comparing in archive order pins down that the reproducible build writes entries in name order. Plain sorting already puts VQ_MENU_USER_FILES/... before main.c, since uppercase sorts first, so both rows are written in that order. This is stricter than before, and it only holds if the build script really sorts entries. That still needs a look when I touch the script.

Reproducibility also becomes data-driven. Each row carries the script arguments that come before the output path. OLED uses ZELMORA_ARCHIVE_SCRIPT and ZELMORA_ARCHIVE_SOURCES. LCD passes the same script with "--lcd" and a new ZELMORA_LCD_ARCHIVE_SOURCES. The build system therefore has to define that macro and embed the LCD archive as a store item, and the script has to understand "--lcd". The one-second wait between builds stays, so a leaked timestamp would still show up as differing bytes.

Beyond this file, the wider feature needs a few more pieces. The LCD button's tooltip becomes " LCD Sample CODE ", and it saves the archive with its own remembered folder, separate from the OLED one. zelmora-cli gets an "export-lcd" command. A board test checks that the unpacked LCD archive matches, byte for byte, a project folder written for the second sample menu on an LCD, including the LCD forms of main.c and vq_menu_display.c. The store test itself pins the item list, entry names and order, compression method, the absence of a comment, and byte-exact reproducibility.